Every engine instance starts its own set of preparation worker threads as soon as it allocates scratch memory. A host with many instances ends up with many idle threads, including instances that never prepare anything worth splitting. Two engines also cannot share workers while both are preparing. Separately, work handed to a worker runs under that thread's floating-point mode rather than the caller's, so a prepared impulse can differ depending on which thread handled a channel. I want the whole process to share one set of preparation threads, started only when work is actually split, usable by several engines at once, and producing identical results whichever thread does the work.

Today each CConvolver creates a CPreparationWorkers in AllocScratch, and the constructor spawns up to kMaxThreads - 1 threads at once. Run keeps a single slot of state: m_pTask, m_pContext, m_iCount and m_iNext, bumped by m_lGeneration. Workers wake on a generation change and Drain the slot, while the caller drains alongside them and waits on m_WorkDone. This only works with one Run in flight per object, which holds as long as every engine owns its own object. It also means N instances cost N thread sets, even when an instance never prepares an impulse. The worker lambda simply calls the task, so it runs under whatever float mode the worker thread happens to have. The caller may have set flush-to-zero, as SetImpulseResponse is about to do. When it has, channels done by a worker round differently from those done by the caller.

The fix is to make the pool process-wide and reference-counted. Acquire creates it on first use with new (std::nothrow) and increments the user count. Release decrements the count and deletes the pool when the last user goes. The delete happens outside the lock, so joining threads does not block a concurrent Acquire, which simply makes a fresh pool. I keep the pool mutex in a heap object that is never freed, so an engine destroyed during static destruction can still lock it. I also want a cheap query of whether a pool exists, plus a count of started workers, so tests can observe both.

Sharing means Run can be entered by several engines at once, so the single slot has to go. Each Run instead builds a batch on its own stack holding task, context, count, next, running and the caller's float control. It appends the batch to a linked list so earlier preparations are served first. A worker picks the first batch with unclaimed indices. The caller works only through its own batch, then waits until its running count reaches zero, then unlinks it. The batch must stay on the list until no worker is inside it. That is why unlinking waits on running == 0, and why RunOne notifies m_JobDone only when a batch is both fully claimed and idle. A worker wraps each task in a CScopedFloatControl built from the batch's captured mode. The caller already runs under that mode, so it skips the wrapper.

Threads start lazily: the first Run with count > 1 on a pool with more than one thread calls StartWorkers under m_Mutex. If thread creation throws, m_iNumWorkers stays at however many were started. The callers still drain their own batches, so fewer workers only means less parallelism. Runs with count 1, or on a one-thread pool, never touch the list and just execute inline. Acquire can return null when allocation fails; AllocScratch already maps null to out-of-memory.

On the engine side, AllocScratch switches to Acquire and the destructor to Release. SetImpulseResponse sets a scoped flush-to-zero mode so every thread sees the same mode. The sample-rate conversion gets a converter and scratch buffer per channel, so channels can run through the pool without sharing m_pfWork0 and m_pfWork1. The OnOutOfMemory and FreeStoredImpulse paths that now release stretched sets probably need a look alongside this.

Tests should pin down several things. Two engines share one pool, and it disappears after both are released. No worker has started until a preparation actually splits work. Two engines preparing concurrently both finish correctly. A processed impulse is bit-identical across repeated passes, with and without workers, regardless of which thread converted or stretched each channel.